The simulated ATmega8 can only be given a stuck cell in flash. The new EEPROM write and verify commands have no way to see an EEPROM cell that ignores writes, so their failure path cannot be exercised. The chip model needs a way to pin one EEPROM address to a fixed value, so tests can confirm that a bad EEPROM write is caught.

Today `ReadEeprom` is an inline one-liner. It returns `eeprom_[address % kEepromBytes]` with no hook for faults. Flash already has one: `SetStuckCell` stores an optional byte address and a value, and `ReadFlashByte` returns the stuck value when the wrapped address matches. I want the same thing for EEPROM, kept separate, so a test can fault one memory without touching the other. I'm mirroring the flash design instead of making one stuck cell with a memory selector. It keeps the two setters symmetric, and the existing flash tests stay as they are.

`ReadEeprom` moves out of line and checks the stuck address against the wrapped index. The setter reduces the stored address modulo `kEepromBytes`, so an out-of-range address still matches the cell the part would really use. Passing `std::nullopt` clears the fault. A test should pin down that a stuck EEPROM cell reads back its stuck value after a write. It should also show that the writer's or session's verify then reports a failure, and that clearing the fault restores normal reads.